Writing a data packet always walks every row block, only to build the change log that goes into PARAMS. The log is filled only when there are inserted, modified or deleted rows. A store with no pending changes, which is the usual case for a freshly loaded or already applied dataset, pays for a full pass over all rows and gets nothing from it. For large datasets that is wasted work on every save. Unchanged stores should skip that pass, and the output must stay byte-for-byte the same.

Right now WriteDataPacket runs Walk with a lambda that gives each row a position. It adds entries to Log for psInserted, psModified and psDeleted rows. For psOriginal rows it only records OriginalAt. After that, Log is stable-sorted by sequence number and written into PARAMS. When nothing has changed, every row is psOriginal, so the walk builds an empty Log and only updates Position and OriginalAt. Nothing later uses those two once the walk is done, so the whole pass is pure cost.

The store state already carries the counts I need. ChangedRows covers pending inserts and edits, and Deleted holds removed rows. I'll put the existing walk under the condition that ChangedRows is greater than zero or Deleted is not empty. I'm choosing this over returning early or splitting out a separate writer, because PARAMS still has to be written with the same attributes either way. Only the log entries become empty, and the sort and output code already handle an empty Log. I should confirm that ChangedRows really counts both inserts and modifications, and that deleted rows live only in Deleted. If some pending state were counted elsewhere, this guard would silently drop log entries. While I'm in the file, I'll wrap the long psModified line and tighten the BeginAttr comment wording.

For tests: a packet from an unmodified store should match what it produced before. Separate cases with only an insert, only an edit, and only a deletion should each still produce the right change-log entries and positions. The deletion-only case matters most, because it exercises the Deleted branch while ChangedRows is zero.